In the position window, two problems come from other windows. A label or name typed into the main grid does not show in the position list until a full reload, and that reload throws away drops not yet retained. The Retain and Set buttons can also write rows that were shown before another window stored its changes, and so overwrite that newer data. The position window should show edits from the main grid while keeping pending drops, and it should never store over a newer store.

Right now FormActivate reloads only when Shown is stale against Session.Document.Changes or when Positions.Side differs from Form1.SideIndex(). Otherwise it does nothing, so label and name edits in the main grid stay hidden. RetainBtnClick and SetBtnClick go straight into scen::StoreBesideGrid without checking for staleness, so rows loaded before another window's store can be written back over it. I will move the stale-or-side test into a NeedsReload helper and call it first in FormActivate, RetainBtnClick and SetBtnClick. When it is true, the window reloads and stops there. The turns and hex windows get the same guard in their retain handlers. In the non-stale case, a full Reload would pick up the main grid text, but it would also throw away drops the user has not retained.

So in FormActivate I first read the visible PositionGrid back into Positions.Cells, and then call scen::TakeMainGridTexts against Source().MainCells. That call copies only labels and names and keeps each label's mark. It calls ShowList only when something changed. A test should check three things: a pending drop survives an edit of a main grid name, the mark stays on a relabelled unit, and Retain or Set after another window's store reloads the window instead of storing.